The logic that turns the modem's byte stream into lines is built into the AT channel's reader and reads straight from the device descriptor and its wake pipe. Its quirks matter: CR/LF handling, reads that split a line, stray NUL bytes, the SMS "> " prompt with no line end, and over-long lines that must be dropped whole. Yet none of this can be tested without a real descriptor and reader thread. I want the line splitting to be testable on its own with scripted input, and the channel's behaviour on the wire to stay exactly the same.

Today the reader keeps its state in file-level globals: in_buf sized AT_BUFFER_SIZE + 1, the in_cur and in_end cursors, and in_skip_rest for dropping the tail of a line that overflowed. at_read_line(fd, wake) calls read_some directly, strips NULs with drop_nuls, zero-terminates, skips leading CR and LF, and searches for a line end with find_line_end. That function also accepts a bare "> " when those are the only bytes left. When the buffer fills without a line end, it logs "lted: ERROR: Input line exceeded buffer", resets, and skips everything up to the next CR or LF. Every returned line is logged as "AT< ...". All of this sits behind read_some, which needs a real fd and the wake descriptor that at_close uses to stop the reader.

The problem is reachability. The worst cases depend on how bytes arrive: a CR in one read and its LF in the next, a prompt at the end of a chunk, a NUL in the middle of a line, or an overflow whose tail comes in later reads. A test through a pipe could write the bytes, but it could not reliably control how they are split across read calls. So I want the splitting code to depend on nothing but a function that fills a buffer.

I'll move the buffer, cursors and skip flag into a small reader object in its own module. Its "next line" call takes a read callback plus a user pointer and returns the line or null. The channel keeps one instance for the current device and wraps read_some in a read_device callback, using a small ReaderFds struct that holds fd and wake. I prefer this to passing the fd into the new module, which would keep the read_some and wake dependency and defeat the point. I also prefer it to one shared pipe-based test harness, which would still leave chunk boundaries to chance. at_open now resets the instance in place of the old reset_buffer and in_skip_rest calls. at_reader_thread builds its ReaderFds under cmd_lock, as it already copied fd and wake there.

AT_BUFFER_SIZE has to move with the buffer, so I'll define it in the new header. The channel header includes that header, so existing users of the constant still compile. The error message, the "AT<" trace and the rule that a read returning 0 or -1 yields null must all carry over unchanged. Null is how the reader thread learns to exit, both at end of file and when at_close wakes it.

Several edge cases must survive the move. A line stays valid only until the next call. The SMS path relies on that by strdup'ing the "+CMT:"-style line before reading its PDU, so the new module must keep the same contract. The prompt is recognised only when "> " is the entire remaining unread text; anything after it means it is not a line yet. When a partial line remains, it is moved to the front of the buffer before the next read, and overflow is checked against the buffer start rather than the cursor. When the skip flag is set and a chunk holds no line end, that chunk is thrown away whole.

Tests should feed scripted chunks through a fake callback. I want them to pin these cases: a CRLF split across two reads yields no empty line; several lines in one chunk come out one per call; NULs vanish from the middle of a line; a bare "> " is returned as its own line; an over-long line is dropped including its tail, and the next line comes through intact; a 0 or -1 from the callback gives null; and a reset between devices discards leftover partial input.